The command line reports give x_m in raw scene coordinates, with the mounting point 1 m from the left. They should instead give the horizontal distance from the mounting point, where the array hangs, so the numbers match the area distances in the project. The X of --at, --response and map CSVs should use the same convention. The usage text should say so.

Today the levels report writes each point's scene X as it stands, so an area that is set to start 10 m out is printed near 11. That does not match AreaDistance, which DropArea already stores as the start X minus MountingPointX. I am moving that offset into one helper, FromMountingPoint, so the report writers and DropArea share it. The reverse helper, SceneX, turns an --at value given from the mounting point back into scene space for the model. I am changing the readers and writers rather than moving the scene origin, because the drawing code probably depends on the present origin. The map CSV writer probably needs the same shift, and that still needs a look. The usage text changes to match.

In the reports test, ExpectPoint now compares the printed x against the scene X minus 1.0, while y is still compared unchanged. I also want a check that pins the convention directly. For the first point of every area, the printed x should equal d.Project.AreaDistance for that area, within the three written decimals.